The game-state fields for the fishing screen's clock are still named after widgets: Label4Caption holds the clock text and Label4ToolTip holds its hint. Comments in the clock interface also point at Scene.Label4 and Scene.Picture1. These names say nothing about what the values mean. The fields and comments should describe their content, so the clock code and its tests read clearly.

Today ShowClock writes the time into gs().Label4Caption and emits clockShown, and the clockToolTip override stores the hint in gs().Label4ToolTip. The header comments on clockToolTip and locationPicture still name Scene.Label4 and Scene.Picture1. The ShowClock comment names Label4Caption too. The scene's drawing code is already moving away from widget-shaped state, for example by reading the echo sounder through SceneView. The clock fields are still tied to a label number, so they fall behind. I'll rename them to ClockText and ClockHint and reword the comments by role: "the fishing screen's clock hint" and "the location picture".

The rename has to reach every reader. That means the ClockTick/ShowClock implementation, the clockToolTip override, ScenePicture::collect (which hashes the clock text for its clock rect), and the clock and walk tests. The rest of the game-state definition also needs a look for other users. Behaviour must not change. The tests should still pin down that ShowClock stores "09:00" and emits both texts once, that the clock shows the right time before any step and "21:00" after a tick from 20:50, and that the hint is non-empty.